Several source and test files no longer match the project's formatting rules: some long lines run past the column limit, and some wrapped calls are laid out differently from what the formatter produces. A formatting check would flag them, and reviews get noisy. These files should be reflowed to match the formatter's output, with no change in behaviour or in any message text.

In uEditor::open, when guiSize differs from chosenSize, the code prints a warning to stderr. It says the chosen window size does not fit the free screen room and names the size it opens at instead. The fprintf call is wrapped with its arguments aligned under the opening parenthesis, and some of those continuation lines probably sit at or past the column limit the formatter now applies. Elsewhere, a long range-for header in the editor page test, the startEdit signature and an EXPECT_NE in the command test are also too wide. I am reflowing all of them the way the formatter wants. For the fprintf that means breaking right after the open parenthesis and indenting every argument one level. I could hand-tune the aligned form to fit, but the next format run would just undo it.

The one real risk is the message itself. The format string has to stay exactly as it is, split across the same two literals, and the arguments must keep their order. The page test compares the whole stderr output with EXPECT_EQ against the 200 % to 100 % message, and the command test searches the log for its opening words. Both tests should pass unchanged. A clean formatter check on every touched file would confirm the reflow.